Each logged line of a run is currently weighed and counted in several places. The fleet worker's wrapper sink counts findings and severities and keeps the machine's identity for the figures it sends to hvp-run. The single-run path does the same in its own collecting sink. The output forms separately compare findings with the baseline. The figures can drift apart from what the output shows, and each line is classified more than once. Each line should be classified, compared and counted once, in one place that both paths use. The figures sent to hvp-run must stay the same.

Right now `TWorkerSink` wraps the form's `IRunSink`. In `OnMachine` it copies the hostname, machine id and problems, and it derives `fPartial` from whether the problem list is empty. In `OnLog` it counts a finding when the level is 100 and adds `Weigh(level, text).fSeverity` to its own `TSeverityCounts`. `SendFigures` then builds the figures record from those private fields, and it takes "new" and "resolved" as arguments, read from `sink->NewCount()` and `sink->ResolvedCount()`. Those two numbers come from the baseline tracker inside `TFormSink`, which `SetBaseline` configures before the run. The single-run `TCollectingSink` keeps the same identity fields and the same counts in its own code.

The cause is structural. Counting, severity weighing and baseline comparison are spread across a pass-through wrapper and the form sink. The form also classifies each line itself to get the kind it needs for the baseline comparison. So one line is weighed in the wrapper and classified again in the form. Two copies of the counting code also have to be kept in step.

I am moving all of this into a shared collector that sits in front of the output form. The forms become presenters that receive each line with its meaning already worked out. The collector calls `Weigh` only, unless the form's `WantsFields()` asks for the full `Classify`. It takes the baseline change only for finding levels, counts findings and severities once, and in `Finish` records the new and resolved counts. One alternative is to keep the wrapper and just read the counts back from the form sink. That still leaves the single-run path with its own copy of the counting, and the form would still own the baseline state. Putting the collector underneath both paths removes the duplication at its source.

In this worker, `TWorkerSink` takes a `TRunCollector&` and forwards every event to it. It keeps only its own job: sending log frames when `fSendLogs` is set, and sending failure frames. `SendFigures()` loses its parameters and reads everything from `Collected()`. It computes "partial" as `!run.fProblems.empty()`, the same test as before, and the JSON keys do not change. The collector gets the form, the baseline and the inventory name, which replace the `SetBaseline` call. Its keep-logs flag is false, because the lines already reach hvp-run in log frames, and keeping a second copy would only cost memory. `Finish` moves from the sink to the collector and is still skipped when the status is `NotLoaded`. In that case the new and resolved counts are probably just left at their defaults, since no line was ever compared. That needs a check against the defaults in `TCollected`.

Other code has to change along with this. The output header replaces the `IRunSink`-based `TFormSink` with a presenter interface. `TTextSink` and `TJsonlSink` need to implement `OnLine` and `Finish(gone)` in place of their current log and finish handling. The single-run path should drop `TCollectingSink` and fill its outcome from the collector. Any other place that calls `SetBaseline`, `NewCount` or `ResolvedCount` on a form sink needs a look.

Tests should pin down three things. First, a worker run sends a figures frame whose findings, critical, warning and info counts match what the form printed. Second, with a baseline, "new" and "resolved" match the lines the form marked "new" and the gone findings it wrote. Third, hostname, machineId, partial and problems come through unchanged. A run that does not load should still send figures and then done. A run with logs turned off should send no log frames while the counts stay correct.